The `--set N=VALUE` command-line option checks its value differently from how profiles and provisioning templates check theirs. It builds a throwaway settings table and branches on whether the row is a drop-down. The command line should obey the same settings rules, in the same way, as every other source of values.

Right now `ReadValues` validates `--set` like this. Once it has range-checked the row number, it builds a scratch `TSettingsTable` named `rules`. For a selection row it calls `CheckSettingsChoice`, passing an unused `index`. For any other row it calls `CheckSettingsValue`. The profile loader and the provisioning template code each carry their own copy of this split. I am replacing those helpers with a single `ParseSettingValue(row, text, out, held)` that reads the row's field kind itself. It parses into a `TSettingValue`, so callers no longer build a table or branch.

Here I pass the text after the `=` and keep the parsed value. The refusal text stays the same: "--set ", the argument, ": ", then the problem. The value is no longer a `QString`, so the code further down that uses `value` probably needs a look.

Tests should cover three things. A drop-down row should accept "3" and "3:…". It should refuse an out-of-range item with the list of items. A plain row should refuse a bad value with the same message as before.